The text page demo and the text-frame benchmark each load the Alba font on their own. Each one reads the screen-space shader or the font textures from disk, registers them, and builds a font from an XML element it puts together by hand. The game, meanwhile, takes its font by resource name from the resource manager. So there are three separate setups that can drift apart, and the demo and benchmark may not render text the way the game does. The demo and benchmark should get their font through the same scene-data loading and resource lookup the game uses, so all three draw with the same font.

Right now drawTextPage has two file-local helpers, loadEffect and loadTexture. They use FileInBuffer to read ScreenSpace.fx and the Alba and Alba_glow textures under the data directory, then register them as "Shaders/ScreenSpace", "Textures/Alba" and "Textures/Alba_glow". It then builds a TiXmlElement with name, texture and info attributes and calls loadFont, keeping the result in a unique_ptr<BitmapFont>. The benchmark's textFrame does nearly the same thing with readTexture. GameImpl skips all of this and asks for getResource<BitmapFont>("Fonts/Alba", kFontTypeName). So the font path and registration names are repeated in three places, and only the game uses the resource path that real data loading sets up.

I want one source for both things: the loading and the font's name. The project already has a scene-data loader (SceneData.h), so the demo and benchmark can call loadSceneData with the core and data directory. That should register the shader, the textures and the font the same way the game expects. The literal "Fonts/Alba" becomes a shared constant, kDefaultFontResource, from gui/GuiNames.h, and GameImpl switches to it too. I could instead pull the local helpers into a small shared font-loading utility. That would still be a second way of building a font next to the one the game relies on, which is the duplication I'm trying to remove. I'm not keeping the unique_ptr either. The font now belongs to the resource manager, and a ResourceHandle<BitmapFont> is what the rest of the code holds.

Some things need care. loadSceneData probably loads more than the font, so the demo's startup gets heavier, and a data directory that is missing or only partly built must still return false instead of crashing. The benchmark now skips with "the data is not built", which covers that case. I also need to check that drawText accepts whatever the handle gives it, since it used to take a raw BitmapFont through the unique_ptr. Once the local helpers are gone, the tinyxml, FontLoader, Shader, Log and FileInBuffer includes can go from the demo. The benchmark still uses FileInBuffer and Shader elsewhere, so it keeps those.

A test should confirm that after loadSceneData on a built data directory, getResource for kDefaultFontResource returns a usable font. It should also confirm that drawTextPage returns false, without crashing, when the directory is missing.